The test helper that runs a QCoro task to completion on the event loop is written twice. A void task goes through its own collector coroutine and its own `await` overload, and the non-void path goes through a separate copy. The two copies are nearly identical and can drift apart. Any fix to the timeout, exception or loop-quitting logic has to be made in both places. I want a single `await` that handles both void and value-returning tasks. Callers should see no difference: same name, same default limit, same timeout error, same exception rethrow.

Right now `detail::collect` exists as a template for `Task<T>` and as a separate inline overload for `Task<void>` that writes into an `Outcome<Nothing>`. `detail::run<T, V>` takes an extra type parameter only so the void case can store `Nothing` as its value. On top of that sit two `await` functions: a template that calls `run<T, T>`, and an inline void overload that calls `run<void, Nothing>` and discards the result. The try/catch, the `finished` flag and the `loop->quit()` sequence are written out twice, in the collector template and again in the void collector.

The duplication exists only because `std::optional<void>` is ill-formed and `emplace(co_await task)` does not compile for void. I would rather fix that at the storage type than at the function level. A `Value<T>` alias, `std::conditional_t` over `std::is_void_v<T>`, maps void to `Nothing`. Then `Outcome<T>` can keep `std::optional<Value<T>>` for any T, and the single `collect` template uses `if constexpr` to either await and emplace an empty `Nothing`, or emplace the awaited value. With that in place, the two-parameter `run` has no reason to exist. I fold its body straight into one `await<T>` and return `std::move(*outcome->value)` only under `if constexpr (!std::is_void_v<T>)`. I considered keeping the void overload and just sharing `run`, but then two `await` signatures would remain for no gain.

`Nothing` has to be declared before `Value` and `Outcome`, so it moves up. `await` stays outside `detail` and now names `detail::Outcome` and `detail::collect` explicitly. The default limit of 30 seconds, the "the operation did not finish in time" message, and rethrowing `outcome->failure` all stay as they are.

One edge case needs care. For void, falling off the end of a function returning `void` after the discarded `if constexpr` branch is fine, and for non-void the return is always reached on the success path. Template argument deduction from `QCoro::Task<void>` gives `T = void`, which now works through the primary template. The shared outcome still lives on the heap, so a task finishing after a timeout writes into memory that is still alive. Other helpers in the file, such as the one for the error a task fails with, probably call `detail::run` or the old overloads, and need a look so they go through `await` or the new signatures.

Tests should pin down three things: a `Task<void>` that completes returns normally, a `Task<int>` returns its value, and an exception thrown from either kind is rethrown by `await`. A task that never finishes should throw the runtime_error once the limit passes.